Importing a settings file today takes almost anything. A file with the wrong number of profile sections, or an empty one, either fails with a bare "Error!" or is accepted and replaces the settings. A file in which profile 1 has no left click anywhere is accepted too, and that can leave the mouse without a usable primary button. Such imports should be refused with a message that says why, and the settings file on disk and the settings in memory should stay untouched. Valid files, including one where the left click has moved to another button, should still import normally.

The import path reads the chosen file and, if it can be read, copies it over the configuration file and reloads the model. The only refusal it reports is "Error!". The existing failure test expects five identical "Error!" messages. One of them comes from a file that is readable but is not settings, so the user cannot tell a broken disk from a wrong file. There is also no check on what the file contains. A file whose first profile maps no button to the left-click function (value 1 in `buttonFunction[0]`) goes straight in.

I want two separate refusals, each with its own message. The first covers a file that is not a settings file: an empty file, or a file whose profile sections do not match what the settings hold. A single `[Config1]` and a file with three `Config` sections should both be refused, even when the single section has a left click. The second covers a file that is settings but where profile 1 has no left click. The structural check has to run first, so a one-section file with `K0=1` is reported as "not settings" and not judged on its buttons. The rule is that some button in profile 1 carries function 1, not that button 0 does. Moving the left click from K0 to K2 must be accepted. I check the parsed button table rather than the raw text, because that is what the model will load.

Both refusals must happen before anything is written. The configuration file keeps its bytes, and `settings_.buttonFunction` stays equal to its value before the import. I would rather validate the candidate in memory first than write it, reload it, and roll back, because a failed rollback would lose the user's settings. The existing failure test changes in one slot, where the not-settings message replaces "Error!". The genuine I/O failures keep "Error!". The messages need names the tests can compare against, `kSettingsImportNotSettings` and `kSettingsImportNoLeftClick`. Whether other callers of the import display these texts correctly still needs a look.

The test runs a table of cases, each imported over a freshly restored shipped file. The cases are: one section without a left click, one section with one, three sections, empty, the shipped file with profile 1's only left click changed to another function, that file with the left click put on K2, and the shipped file unchanged. Refused cases expect exactly their message, the untouched file and the unchanged table. Accepted cases expect no messages, the configuration file equal to the imported bytes, and a 1 somewhere in profile 1's table. It needs `<algorithm>` for `std::find`.